The GUI tests pull their helpers from more than one place: pixel sampling, off-screen rendering and colour comparison sit in a style-only helper header, while fixtures such as a repaint counter and a processor fixture live in a separate general test-support file. Every new GUI test has to know which header holds which helper. We want one shared GUI test toolkit that all GUI tests, the tooltip tests included, draw on. The tests should behave exactly as they do today.

The tooltip tests include StyleTestHelpers.h and call styletest::render to paint drawTooltip into an image. They then use styletest::pixelAt, styletest::colourDistance and styletest::brightestIn for their checks. Those checks are: the corner pixel is transparent, the fill matches 0xf21c1e23 within 2, the brightest text is within 6 of Palette::text, and a long tip wraps into exactly four lines. The same helpers are used by the contact-sheet test and the key and LED tests. Meanwhile the shared test-support source still defines RepaintCounter, countRepaints and the generic ProcessorFixture. So "GUI test helpers" are split across two homes with different names.

I am moving the rendering and pixel helpers into one GUI test kit header under a single namespace. Every caller then switches both its include and its qualifier. A temporary alias from the old namespace would leave the two-header confusion in place, so I would rather not add one. In this file that means replacing the include, keeping the includes sorted so the new header comes before Palette.h, and renaming each helper call. The shorter qualifier lets clang-format re-wrap the render lambda and fold the colour checks onto single lines. That is layout only.

The other test files need the same rename. That includes the ones that import the helpers with using-declarations. Callers of the repaint counter and the processor fixture need their includes checked once those move out of the support file. That file keeps the display-specific pieces, which become a DisplayFixture, along with gain and ProgramSignal. No assertion, threshold or coordinate changes. The existing tests are what pin the move down: they should pass unmodified, which shows the relocated helpers render and sample identically at scales 1 and 2.